ItemActions keeps QML row entry points keyed by identifier strings: copyItems, open and reveal. Each one looks an item up in the store itself. The notch QML now goes through separate selection, action and toast objects instead. These string-keyed lookups are left over, and ItemActions should be cut back to working on items it is given. DropImport should also live under Pasteboard, not Notch. The ItemActions test should still pass after both changes.

Today ItemActions exposes Q_INVOKABLE copyItems(QStringList), open(QString) and reveal(QString). Each resolves identifiers through a private item() helper that does a linear scan of m_store.items(). copyItems then writes to QGuiApplication::clipboard() if one exists. These entry points duplicate the StashItem overloads. The notch controller has been split so that selection, actions and toasts are separate objects, with signals like openItemRequested and revealItemRequested now on StashActions. Identifier handling probably belongs there, so I am dropping the string overloads and the item() helper rather than keeping a second path.

The test file is the one caller I have to fix here. It currently calls actions().copyItems with a QStringList of the file's id. I'll switch it to pass the StashItem directly along with the clipboard behind the pointer it already holds. The assertions stay the same: mimeData is non-null and its urls equal copyOf(file). Its include also moves from Notch/DropImport.h to Pasteboard/DropImport.h, to match the header's new home. Any remaining QML that called the removed invokables still needs a look.